When an export can't be opened because no program is set up for it, the message tells the user the file is in a folder "until Numerel ends". That is misleading or no longer true, so the message should just give the file and its folder without that clause.

Right now the spoken message for an export that no program opens ends with "The file %1 is in the folder %2 until Numerel ends." The test in RunLogExport checks this ending, with the file name and the tmp folder under the run directory as the two arguments. The trailing clause tells the user the file is temporary. If exports placed in that tmp folder are no longer cleared when Numerel exits, the clause is false, and it should go. I'm not sure yet whether the cleanup is gone or is only being left unmentioned. That has to be checked in the code that builds the message and in any code that removes the folder.

The wanted ending is "The file %1 is in the folder %2." with the same arguments. The test should still check that the message starts with "Could not open …", still contains "No program is set up to open it", and ends exactly with the new sentence. The sentence that produces the message, and any translations of it, probably need the same edit.